The WorkerPool destructor drops queued jobs and tells idle workers to stop, but it returns right away. Its worker threads are detached and may still be finishing, including running thread-local destructors in our code and in libraries, after the pool is gone or while the process is exiting. That can crash or corrupt state at shutdown. Destroying a pool should return only once every worker thread has fully ended. This must also work when a job of the pool holds the last reference, so the pool is destroyed on one of its own workers.

Today `submit` starts each worker with `std::thread(...).detach()`. `run` ends by taking `mu` and decrementing `threads`. The destructor sets `stopping`, wakes idle waiters, swaps the queues out into `dropped`, and returns. Nothing keeps a handle to any thread. After the destructor returns, a worker may still be inside `run`, and even after `run` returns its thread-local objects are still being destroyed. The shared_ptr to `State` keeps the pool's own data valid, but that doesn't help with library state torn down at process exit, or with an owner that assumes its pool's threads are gone.

So workers have to be joined. A counter isn't enough, because a worker that has decremented `threads` has not truly ended until its thread object is joined. I'll keep a `std::list<std::thread> workers` in `State`, one entry per live worker, and reserve the entry in `submit` before the thread starts. Using a list means the iterator stays valid, so the lambda can capture it, and the node can later be spliced without copying. The worker reads `*self` only under `mu`, which `submit` already holds while it assigns the handle, so the handle is in place before the worker can move it. If starting the thread throws, `submit` erases the reserved entry as well as undoing the counts.

A thread cannot join itself. So when a worker finishes, under the lock it swaps out `ended` (the earlier finished workers), splices its own node into `ended`, decrements `threads` and notifies `workerEnded`. Outside the lock it joins the earlier ones. Each worker thus joins those that ended before it, and the destructor waits on `workerEnded` until `threads` falls to the expected value, then joins whatever is left in `ended`. I'm choosing this chain over joining everything in the destructor because a long-lived pool with idle timeouts would otherwise pile up finished-but-unjoined threads indefinitely.

The tricky case is a job that drops the last reference, so `~WorkerPool` runs on that pool's own worker. That worker cannot wait for itself, so a `thread_local` `tCurrentPool` records which pool's worker the current thread is. When it matches `state_.get()`, the destructor waits for `threads == 1` instead of 0. That worker's node is then in `ended` when the `State` is freed, which happens when the last shared_ptr goes, probably right after its own lambda ends. A joinable `std::thread` destroyed in that state would call terminate. So `~State` detaches any joinable threads left in either list. Only the self-destroying worker can be left there, and it is already ending. The destructor's comment in the header must say it now waits, and describe the job-held case.

Edge cases: the destructor now blocks on any job that never ends, and the header should say so. A worker that ends during destruction joins earlier ones outside the lock, so there is no deadlock with the destructor. The destructor swaps `ended` under the lock only after the wait, so every remaining handle is picked up.

Tests should pin down that after a pool scope closes, every worker's thread-local destructors have run, counted through a thread_local marker. They should also pin down the self-destroying case: a job resets the last shared_ptr and then sees that the other workers have ended. The idle-reuse test gets tightened so that one worker takes every job, and so that workers end after the idle time with the pool still usable afterwards.